When an output or input file cannot be opened, the message often names the wrong cause. A socket, or a terminal device that is not there, is reported the same way as a pipe with no reader. A name that ends in "/" but is no directory is called a directory. A file that cannot be created in a directory that exists is blamed on a missing directory. A /dev/fd/N whose descriptor is closed reads as a missing file. Each case should get its own sentence and its own advice. Separately, a file that shows a run's progress only reaches disk in large blocks, so anyone watching it mid-run sees stale content. It should be current after every line.

Today TextFile records a failure as a FileFault plus the errno, and the sentence and advice come from File_Fault_Cause and File_Fault_Advice. Both take only that number. The trouble is that the system uses one errno for different situations. ENXIO covers a pipe without a reader, a socket and an absent device. EISDIR comes back for "file/" even when "file" is a regular file. ENOENT on a write can mean the parent exists but the entry cannot be made there. The number alone cannot tell these apart, so the messages guess the commonest case.

My plan is to look at what the name leads to, once and right after the failed open, and carry that alongside the errno. I will use a FileFound value packed with the errno into a FileFaultCause. Fail gains a found argument that defaults to Unknown, and TextFile keeps found_ next to system_error_. A cause() accessor hands both to the message functions, which now take the pair. A defaulted argument keeps every existing Fail call valid. The first cause still stands, so found_ has to be stored together with system_error_ and never on its own. Reset must clear found_ as well, or a reused TextFile would carry the previous file's diagnosis.

The closed-descriptor case depends on recognising /dev/fd/N and similar names. Held_Descriptor and its helpers move out into a descriptor-names header of their own, probably so that the file-faults code and TextFile can share them without this header owning that logic. Its callers need that include, and that needs checking across the project.

For progress files I am adding a Flushing mode to Open, defaulting to Blocks, so that reports and plot files keep their 64 KiB writes. With Each_Line, every completed line reaches the file straight away. Reset returns flushing_ to Blocks.

Tests should pin down the following. A socket path on open gives the socket sentence. "regular/" gives the trailing-separator sentence. A write to a nonexistent entry in an existing but unwritable directory gives the uncreatable sentence, but only for writes. A dangling symbolic link does not count as uncreatable. A /dev/fd/N with N closed reports a closed descriptor. Finally, a file opened with Each_Line shows each line on disk before Close.